The server-response tests spell the wire protocol out as bare numbers: category 21, element tags 0xEC, 'E' and 0xEE, and result codes 0, -1 and -103. A reader has to know the protocol by heart to tell what each expected message means. If a value in the shared protocol or error definitions ever moves, the tests silently disagree with the daemon. I want these expectations written with the project's own names for the response category, element tags and result codes, matching the other client and lifecycle tests, while checking exactly the same bytes as today.

The test `AnswersCarryResultThenPayloadAndOnlyWhatFitsOneMessage` builds each expected reply with `tlvMessage` from literal numbers. Category 21 marks a client response. 0xEC holds the result, 'E' holds the payload argument and 0xEE ends the message. The result codes are 0 for success, -1 for a payload that does not fit, and -103 for an answer given with that code. The table covers lengths 1480, 1481, 1501 and 4000, and only 1480 still carries the payload. None of this logic is wrong. The problem is that the numbers duplicate definitions the daemon already has in its error and command headers, so nothing ties the test to them.

I'll include `ztErrno.h` and `ztcontrol_commands.h` and write the expectations with `CAT_CLIENT_RSP`, `TLV_RESULT`, `TLV_RSPARG`, `TLV_END`, `ZT_OK`, `ZT_ERR` and `ZT_ERR_NAK_OFF`. This relies on those names existing in the headers with the values the test currently hard-codes. That still needs a quick check so the byte comparison stays identical. Otherwise the rewrite would quietly change what is being pinned. I'd rather use the shared names than define local constants in the test. Local copies of the protocol were exactly what the neighbouring notification and lifecycle tests used to have, with `kRegisterQueue`, `kNotSupported` and `kStopCommand`, and they are moving to the shared headers as well. A second private copy would keep the same drift risk.

The `result` column of the case table changes from -103 to `ZT_ERR_NAK_OFF` too, so the input and the expected result code come from one name. `u32Arg` is given the negative codes `ZT_ERR` and `ZT_ERR_NAK_OFF` just as it was given -1 and -103. Whatever conversion it applies is unchanged, provided the constants are plain integers of a compatible type. The expectation after `nakMsg` keeps its result as the plain value 1. Only its category and tags get names, because I'm not going to guess which error name that value matches. I also reflow the long 1480-byte case across several lines so it stays readable.

The test should still fail on any byte difference in the reply. It must keep checking that only the 1480-byte payload fits in one message, and that each call produces exactly one answer. The point of the change is that these assertions now read as protocol terms rather than magic numbers.